When a module fails to load because a symbol is missing, the dynamic loader's message is passed on nearly raw. It names files by the descriptor path it was handed, /proc/self/fd/N, which means nothing to a reader. It also prints C++ symbols in mangled form. This holds whether the module loads in process, isolated or sandboxed. The refusal should name the module by the path the user gave and a failing dependency library by its real path, with symbols demangled. It should read the same in every load mode.

Modules are loaded by descriptor, so the dynamic loader's error says something like "/proc/self/fd/4: undefined symbol: _ZN7fixture7MissingEv, version FIXTURE_1". The refusal wraps that text after "cannot load module 'PATH': ". The reader then sees the module twice, once by a meaningless fd path, and gets a mangled name. When the missing symbol belongs to a library loaded ahead of the module, the fd path hides which library it was.

The loader internals are getting a translation step, DynamicLoaderRefusal, and LibraryDescriptor now carries a real_path. The translation drops the module's fd name at the start of the message, because the refusal already names the module. A library at the start becomes "library 'PATH'". Any other fd name is swapped for the real path. Mangled symbols are demangled. The isolated and sandboxed helpers receive their libraries numbered from a first fd, which is what NumberedFrom is for. Their real paths may be empty where the helper process doesn't know them. That case, and how the paths reach the helper, still need a look so all three modes agree.

The test runs across the three modes as one parameterized suite, so any divergence shows up by mode name. It pins the exact text for two cases. The first is a module with an undefined symbol of its own. The second is a module whose needed library, libfixture_needs_missing.so, lacks the symbol, and there the message must name the library by its fixture path. Both expect "fixture::Missing(), version FIXTURE_1". That demangled symbol with its version suffix is what proves the translation is complete and kept intact.